Today the tool signs in to every repeater it finds using the router's admin password. There is no way to say which repeaters the user actually accepts for that account, so a device that merely shows up as a repeater is sent the router's credentials. I want a saved list of accepted repeaters in the configuration file. Users should be able to add repeaters to it from the command line with `config --trust-repeater KEY`, and `config --show` should display the list. Keys should compare regardless of letter case and never be stored twice.

Right now `config --show` ends with the Livebox user, password, the MacAddr table file and the MacAddr API key. The configuration has no notion of which repeaters are accepted. The repeater code probably uses the router's password on every repeater it discovers. To gate that, I need a persisted set of accepted keys. The configuration layer gains `TrustedRepeaters`, `trustRepeater` and `isRepeaterTrusted`. The CLI `config` command needs a repeatable `--trust-repeater KEY` option that adds to that list and saves the file.

I'll store the list as a JSON array under "Trusted Repeaters". A JSON array matches how the other settings sit in the file and keeps the order in which keys were added. Keys compare case-insensitively, so adding "aa:bb:cc:00:00:01" after "AA:BB:CC:00:00:01" must be a no-op, and the first spelling is kept. An empty key is a usage error with exit status 64 and the usual message pattern: "belvane-cli config: the --trust-repeater key is empty (see belvane-cli config --help)". A member that isn't an array of strings loads as an empty list, and so do null or empty entries. The show line reads "Trusted Repeaters: (none)" when empty, and otherwise lists the keys separated by spaces.

In the CLI test I'll pin down several things. A fresh `--show` output ends with the "(none)" line. Two adds followed by a lowercase duplicate together with `--show` list exactly two keys in the original spelling. The file holds the matching array. The empty key gives status 64 and that exact message. The repeater tests elsewhere now need to trust the simulated repeaters up front.